The master-data import sometimes reads rows wrongly instead of refusing them. It reads "12,5" as 125, accepts control characters, picks one of two units that share a name, takes rows that fill no mapped column, and strips a workbook's leading apostrophe. Such rows should be refused with a clear reason.

Today m_unitByName maps each lower-cased unit name or code to a single code. When two units share a name such as 个, the later insert overwrites the earlier one, so a row silently gets whichever unit came last. I'm changing the value to a QStringList of codes. loadLookups then collects every code for a name, skipping empty keys and duplicates. checkRow can refuse an ambiguous name with "有多个计量单位叫[个]，请用单位编号". Every lookup of m_unitByName still needs a look so it handles the list.

checkRow also rebuilds fields() on every call. It always unguards cells as if they came from CSV, so a workbook's "'=X1" is read as something other than what was typed. I'm adding m_fields, filled once per check, and m_csv, set from the sheet's format. With m_csv, the unguarding applies only to CSV sheets. The tests should cover:
- "12,5" refused
- "1,234.5" accepted
- an empty-mapped row refused
- NUL refused
- the shared unit name refused
- the apostrophe text kept in an XLSX sheet